Modular exponentiation spends a noticeable share of its time on bookkeeping rather than arithmetic. Every Montgomery multiply and square clears a small scratch area when it finishes, and that happens thousands of times per exponentiation. The inner product loops are also left for the compiler to schedule on its own. I want exponentiation to run faster with exactly the same results. Intermediate values must still be cleared when the operation completes, and the branch-free selection in the final step must stay. This matters because exponentiation dominates the cost of the operations built on it.

Right now `finalSubtract` declares a `diff[kMaxDigits]` array on the stack. It computes v − m into that array with a running borrow, then picks either the difference or v through a mask. It also calls `secureWipe` on the array before returning. `montMul` and `montSqr` both end with a call to it, so every Montgomery step pays for a stack array sized for the largest modulus plus a wipe that the compiler cannot remove. One exponentiation contains many of these steps. The result is repeated clearing of a buffer that gets overwritten on the very next call anyway.

I want the scratch to come from the caller, so it is cleared once at the end along with the other buffers. `t` already travels with every `montMul` and `montSqr` call. Inside both functions `t` is only written at indices up to n − 1: the column loops store the low result digits there and `t[n - 1]` takes the last one. So if `exptmod` allocates `t` as 2n digits, `t + n` is free, disjoint from v (which is `t` itself), and disjoint from r, which is `table` or `acc`. Those Digits buffers are probably wiped when they are released. That is what the new comment on `finalSubtract` relies on, so I need to confirm it in the Digits type before dropping the per-call wipe. I prefer this to a separate scratch parameter because it adds no new buffer and no extra argument at the call sites. The only price is a doubled `t` allocation, which is small.

Separately, the inner loops in both functions accumulate two u128 sums whose trip count depends on the column index k. The compiler cannot fully unroll these, and it may leave them rolled. I'll add `#pragma GCC unroll 4` to each inner loop so the multiply-adds interleave better. That covers the two loops in `montMul` and both the cross-product loop and the q·m loop in `montSqr`. The hint only changes scheduling, not arithmetic. Compilers that don't recognise it will probably ignore it, although some may warn, and I should check the build flags for that.

Edge cases start with n = 1. There the second column loop in `montMul` runs zero times, `t[0]` gets the result, and `t + 1` is still inside a 2-digit buffer. The mask logic in `finalSubtract` stays as it is: keepDifference is all ones when top is nonzero or there is no borrow. Only where diff lives changes. I also have to make sure nothing else calls `finalSubtract`, `montMul` or `montSqr` with a `t` of only n digits. Any such call would now write past the end of its buffer, so I'll search the project for every call site and update the comment on `montMul` to say t holds 2n digits.

Dropping the local array also removes a hidden dependence on `kMaxDigits` inside `finalSubtract`. The function now works for whatever n the caller sized its buffers for. That fits better with the runtime `nRuntime` path next to the templated `N`.

Tests should compare `exptmod` against the big-integer library's exponentiation for many random bases and exponents across modulus sizes. That should include the smallest digit count and the largest the code supports. It should also include moduli close to a power of two, so the final subtraction is taken and skipped in different steps. A check that the result is unchanged when `r` aliases `a` in `montMul` and `montSqr` would pin down the aliasing contract that the scratch placement must respect.